The table-row tests build the same `Orders` fixture three times, in three small tests: one for thread counts, one for the where condition and index, and one for NULLs and failing rows. Each test evaluates the same rows again. The file also closes an anonymous namespace and then opens another straight away. I want this suite tightened into one test that builds the fixture once and reuses its evaluations, with every check kept as it is. That makes the file shorter and easier to read and cuts repeated work, in line with the trimming going on in the other test files.

Right now `AnyThreadCountGivesTheSameRows` builds an `Orders` and loops over a null condition and `orders.where`. For each it compares evaluations at 2 and 4 threads against 1 thread. `WhereSelectsRowsAndTheIndexNamesThem` builds a second `Orders`, evaluates at 2 threads with and without the condition, and checks the row counts. It also checks that every picked row index avoids `row % 17 == 5` and that picked columns match the full rows. `NullsAndFailedRows` builds a third `Orders`, evaluates at 1 thread, and checks particular cells: an unreadable price, a NULL name, a NULL date plus days, and a division by zero. All three share one fixture and mostly the same evaluations.

The cause is only how the tests grew. There is no bug here, just the same setup done three times. I'll merge them into one `ThreadsWhereAndFailedRows`. I compute `all` and `picked` once at 1 thread. A loop over 2 and 4 threads compares both the unconditioned and the conditioned evaluation against those baselines, streaming the thread count so a failure says which one it was. The where checks and the cell checks then read from the same `all` and `picked`.

I could have kept the separate tests and moved the shared setup into a fixture class. But the evaluations are the expensive part, and a gtest fixture rebuilds for each test anyway, so nothing would be saved. One test that states all three properties in a leading comment is simpler.

There is one subtle shift. The where checks used to run on the 2-thread result, and now they run on the 1-thread baseline. Because the loop asserts that the 2- and 4-thread results equal the baseline, the coverage is the same. The `ASSERT_EQ` on the sizes still guards the indexing that follows. One catch: a failed size assert now aborts the cell checks too, where before they ran on their own. That is acceptable. The size arithmetic, `kRows - (kRows + 11) / 17`, and the expected strings such as "-2.27" and the date sum stay unchanged.

Separately, the stray `}  // namespace` followed by `namespace {` after `BlockAfterBlock` should become one continuous anonymous namespace. This changes no behaviour. Nothing else has to change in this file. What the merged test must pin down is the same as before: thread-count independence with and without where, the selected count and index mapping, and the exact failed-row and NULL renderings.